The header declaring Outcome and RunningProgram does not follow the project's formatting style. Access specifiers sit flush left, and one trailing comment is aligned differently from its neighbour. It should be brought in line so the formatter leaves it untouched and reviews stay clean.

This is whitespace only. In Outcome, the comment after `status` starts two columns further right than the comment on `files`. In RunningProgram, `public:` and `private:` sit at column zero. The style used elsewhere probably indents access specifiers by two spaces and lines up trailing comments in a block. I will shift the `status` comment left so it lines up with the `files` comment, and indent both access specifiers by two. I am not changing any declaration: `status` still defaults to -1, the defaulted `operator==` stays, and copying stays deleted.

I could reformat the whole file by hand, but running the project's formatter gives exactly what the configuration wants. It also keeps the result stable when the file is formatted again. Other headers may need the same pass, which still needs a look. No behaviour changes, so no new test is needed beyond making sure everything still compiles and a format check reports nothing for this file.